The markdown view's spacing values for block gaps, line gaps and line spacing are fixed literals inside the widget class. Any other place that lays out the same document has to keep its own copy and can drift. There should be one source for these values, so both stay identical.

Right now MarkdownText declares kBlockGap as 9, kLineGap as 2 and kLineSpacing as 3 as its own constexpr literals. Document construction is moving into a separate builder in core, MarkdownDocumentBuilder, which needs the same spacing. If both places hold literals, a tweak in one silently breaks the match between the measured height and the rendered height. I'm keeping the names on MarkdownText and aliasing them to the builder's constants, rather than deleting them. That way existing users of MarkdownText::kBlockGap and the others keep compiling, and the builder becomes the only place the numbers live. That means including core/MarkdownDocumentBuilder.hpp in the header.

The builder must define these three as constexpr ints with the current values 9, 2 and 3, so behaviour stays the same. Callers that refer to the widget's constants probably still need a look. A test should pin down that the widget's constants equal the builder's and keep those values.